When a put-back of LutAccess onto the selected table goes unconfirmed, the first-series Dravo driver still writes per-table values such as coefficients or the flow range without putting the access back first. Those values can then land in another table than the one the instrument measures with. Reads already recover from an astray access, but writes do not. The bookkeeping of the LutAccess state is also kept separately in each driver. Writes of table-bound values should only ever reach the selected table. Both Dravo drivers should keep the access state under one shared rule, so a failed put-back cannot silently corrupt another table.

Today writeExchange counts LutAccess writes in m_lutAccessWrites and wraps the exchange in a try/catch. It empties the table-bound cache after any write of LutAccess or LutSelect, whether that write succeeded or threw. It also clears m_lutAccessAstray when a LutAccess write is confirmed. syncLutSelect sets the astray flag itself when its write is unconfirmed. Nothing on the write path checks that flag. A setValue or raw write to, say, Gain after a failed put-back goes to whichever table LutAccess happens to point at. The new walk model in CDeviceNew says a table-bound access outside a walk puts back an astray access first, so writes have to obey that too.

I want the driver to report events to the base class rather than touch its counters. A selector write calls noteSelectorWritten before the exchange. Because it fires first, the cache is emptied however the exchange ends, and the try/catch can go. A confirmed LutAccess write calls noteLutAccessConfirmed. syncLutSelect passes its result to notePutBack. Dravo3's accessSlot follows the same pattern, so both series share one rule.

Writes arrive here by address, so I need to map the address back to an order id. The new tableBoundIdAt does this through m_registerMap. It returns the first id at that address that is LUT-dependent and is not a table id. Table blocks are excluded because every transfer of a table has just named its table. Putting the access back in the middle of such a transfer would break it.

setValue needs the put-back before it puts the new text into the cache. The put-back probably empties the table-bound entries, so doing it afterwards would wipe the fresh text. It would also break the equal-text shortcut and the rollback to the old text. Inside a walk, restoreLutAccessBeforeReading presumably does nothing; that still needs a look.

Tests should cover these cases:
- After an unconfirmed put-back, a write to a table-bound register sends LutAccess := LutSelect before the value.
- A write of a table block sends no such put-back.
- A LutSelect write that throws still leaves the cache empty.
- setValue on a table-bound id after an astray access keeps its new text.